"Permanently Delete" on a folder gives up at the first entry it cannot remove, so a single stubborn file leaves most of the tree behind. It should delete as much as it can and report whether the folder itself is gone. Links must still never be followed.

Today DeleteFolderTree walks the tree with removeEntryAt and removeContents, which fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. It throws TagscopeError at the first entry that resists. That all-or-nothing behaviour suits the private temp folder cleanup, which catches the error and retries later. It is wrong for a user's delete, where everything removable should go. I don't want a second walker, because that would duplicate the link handling that keeps the walk inside the folder. Instead I thread a small policy object through the walk. It either throws as before or records the failure and carries on, and removeEntryAt now returns whether the entry is gone.

The throwing variant gets renamed to RemoveFolderTree, and the temp-folder callers switch to it. DeleteFolderTree becomes the keep-going variant returning bool. A missing folder gives false, since nothing was deleted. Parent-open failures other than ENOENT count as failures. Tests should run the link cases for both variants. They should check that a missing folder returns false, and that with an unremovable entry the deletable siblings still vanish while the folder stays and false comes back. That last case probably needs an unprivileged run.